Arrotonda32 and Arrotonda16 are two copies of the same routine. Each rounds half to even, checks the range and throws OverflowTermini, and only the target type differs. Fold them into one so the behaviour cannot drift between widths. Both public signatures and their results must stay the same.

Both functions now call ArrotondaPari and then test the result with the same negated range condition, so a NaN also fails it. They throw OverflowTermini when the test fails and otherwise cast. The only difference is whether the bounds are INT32_MIN/INT32_MAX or INT16_MIN/INT16_MAX. I'll move the body into a file-local function template parameterised on the integer type. It takes its bounds from std::numeric_limits<T>::min() and max(), so <limits> has to be included. Arrotonda32 and Arrotonda16 become one-line wrappers, which leaves the header and every caller untouched. I'm not exposing the template itself, because nothing needs other widths yet.

The comparison has to keep its negated form, !(r >= min && r <= max). Rewriting it as r < min || r > max would let NaN through to the cast. For int32 and int16 the limits convert exactly to double, so the bounds stay inclusive as before. Tests should pin the exact boundary values, one step past each boundary, halves rounding to even, and NaN throwing.